After a file on the FUSE mount is unlinked while still open, fstat(), ftruncate() and futimens() on its descriptor fail with ENOENT. Programs that use a removed scratch file through its descriptor break. Such a file should stay usable until its last descriptor closes, as on a local disk.

Today getattr and setattr resolve the inode through pathOrNone. If the inode no longer has a path, it works only when the kernel passed a fuse_file_info with a handle. Otherwise it fails with ENOENT. For fstat() and futimens() the kernel sends no file info, so a removed but open file cannot be reached. Reads and writes go through the handle and already work. The fix is to find an open handle of that inode and hand a locally built fuse_file_info to the existing getattr and truncate paths. I will not add a separate path-free code path.

For this, each Handle has to record the inode it was opened as. I'll set it in onOpen and onCreate through setHandleInode, which writes it under handlesMu. The lookup scans the handles for a matching inode. It returns a writable handle in preference to others, so a file still being written reports its growing size. It returns 0 when there is none. I'll declare both methods on Impl. The test should cover unlink-then-fstat, ftruncate, futimens and pread on a new scratch file, where nothing is ever created. It should also cover a read-only descriptor on an existing service file, where the delete happens once.